Directory listings and wildcard matching only ignore case for plain a–z. Names with accented or other Windows-1252 letters, like "é" against "É" or "š" against "Š", neither match case-insensitively nor sort the way an NTFS folder lists them. Listing and matching should fold and order every Windows-1252 letter as NTFS does.

Today the files code upper-cases names with an ASCII-only helper, UpperAscii, applied over the raw UTF-8 bytes. That has two effects. Accented letters never fold, so a pattern starting with "É" misses "éz.txt". The sort also orders by UTF-8 byte sequences rather than by Windows-1252 code points, which is the order NTFS uses. The fix is to convert each name to Windows-1252 with Utf8ToCp1252 and then upper-case those single bytes. I put the case mapping next to the converter so the two stay together. Inside the Windows-1252 range it works like this. The letters a–z and 0xE0–0xFE, except 0xF7 (÷), move down by 0x20. The bytes š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10. ÿ becomes Ÿ (0x9F). ß and µ have no capital in this code page, so they stay as they are.

A catch is that characters outside Windows-1252 all become "?" and compare as equal. The existing tie-break on the original names keeps the order deterministic. A test should list mixed Š/š, ÿ, é and Ë names and expect Z first, then Š, Ÿ, É and Ë in byte order. It should also check that "É*.TXT" matches "éz.txt".